Opening a long document leaves the editor laying out the whole text piece by piece on a timer. An edit made during that time can stop the layout, leaving the rest of the text undrawn. The whole document should stay reachable and drawn however soon it is edited after opening, and screen readers should still get the text and its formats.

The editor REdit is a QTextEdit, and QTextEdit lays out the entire document. That is why the code runs a timed, piecemeal layout. It also has to call FinishLayout before cut and paste, because a small edit stops the widget's own layout and the text after it would be drawn nowhere. My plan is to make REdit a QPlainTextEdit instead. It lays out only the blocks being shown, and its scroll bar counts lines, so the FinishLayout calls and the timer workaround can probably go. Keeping QTextEdit and patching each edit path is fragile: every new edit path would need the same guard.

This test file only needs its declarations changed from QTextEdit* to QPlainTextEdit*. The document API it uses stays the same. Elsewhere, the connected signals, setLineWrapMode and the forward declaration change, and setAcceptRichText goes because QPlainTextEdit has no such setter. I still need to check that character formats like bold survive pasted HTML, since the tests here type and paste formatted text. Tests should pin down three things: blocks that are not shown stay unlaid-out, the scroll bar maximum covers all lines, and Ctrl+End lays out the end and brings the cursor into view. Screen readers must still see the text and its bold attribute.